The contact sheet tool stays silent for its whole run. First Premiere exports the frames, then each frame is waited on and read back inline, and a client streaming the call sees nothing until the answer arrives. That can take a long time for many frames. The client should get progress: one notice when the export begins, then one per frame with a running count out of the total.

Right now contact_sheet sends export_frames through ctx.dispatch. If the answer succeeded and inline images are wanted, it walks the frames array one at a time, calling wait_for_stable_file on each path and then read_off_thread, and attaches the image when the read is clean and under kMaxReadBytes. None of this reports anything, even though ctx carries a progress sink that report() can feed. I want to report once before dispatching, with no total because the export length is unknown. Then after each frame I report done and count, where count is taken from frames->size() before the loop.

The empty-path case needs care. The loop currently uses continue, which would skip a per-frame report at the bottom and leave the count short. So I am inverting that guard into an if block so that every frame increments done, whether it was read, too large, or failed. The final report should then always equal count. A test should check that there is an initial notice with no total, that the reports are numbered 1 through count, and that a frame with no path still advances the counter.